Programming an input with an offset whose voltage the 16-bit offset DAC cannot reach writes a meaningless value to the DAC register. Such an offset should instead drive the DAC to the nearest code it has, 0 or 0xFFFF, so the front end gets the closest achievable offset rather than garbage. The range register should still receive the offset code exactly as given.

In ProgramInput, the offset code is turned into a voltage x. From x the code derives a DAC value using the calibration's kcal and vcalbase. That long double goes through TruncSaturated and is then cast straight to uint32_t for regs.offset_dac. TruncSaturated probably only guards the integer conversion, not the converter's width. A negative result, such as a very low offset on a fine scale, wraps around to a huge unsigned value. A result above 0xFFFF spills past the 16 bits the DAC actually has. Either way the hardware receives a code unrelated to the intended offset.

I'll clamp the truncated value to the range 0 to a 0xFFFF constant in int64_t before casting. That way negatives become 0 rather than wrapping. Masking to 16 bits would be wrong because it wraps around instead of saturating. The range register read that follows stays untouched. The header comment should state this behaviour. A test should pin down that offset code 0x8000 on scale 4 writes 0 and that 0x7FFF on scale 200 writes 0xFFFF. It should also check that an in-range offset still yields the default computed code.